A persistent FastCGI process re-reads and re-parses INI files, language text files and templates from disk on every request, even when they have not changed. They should be read once and held in memory until they change on disk. This cuts per-request I/O and parsing.

TemplateFileInformation::content() opens the located path with an ifstream, throws TemplateNotFound if the path is empty or the stream fails, then checks change_date against the file's mtime before slurping the stream into a string. Each call goes to disk. The INI loader and the text loader do the same with their own fopen/fread loops. Since these files are now to come from a shared process-wide cache that revalidates against the disk, I want content() to ask FileCache::Process().bytes(path) for a shared pointer to the text. A null result covers both a missing file and an unreadable one, and that maps to the same TemplateNotFound.

The change_date branch stays as it is and still stats the file itself. Only the final return changes: it copies *text instead of draining the stream. The fstream and iterator includes become unused. A test should pin down three things. An empty locate() result still throws. A path that cannot be read still throws. Editing a template between two content() calls in a keep-enabled process yields the new text.